When a settings save is killed partway, it can leave the settings file's ".tmp" temporaries and a ".new" second name of the backup lying next to them. These files accumulate and are never cleaned up. Saving settings should remove what earlier killed saves left, without disturbing a save that is still running.

Today remove_stale_temporaries only knows the ".tmp" family. temporary_name builds the target plus ".tmp" for n equal to 0, otherwise ".tmp" followed by n. The loop runs n below max_temporaries, opens each candidate with O_NOFOLLOW and O_NONBLOCK, and removes it only if it is unlocked and still the file it opened. The backup step in keep_as_backup creates a second name of the backup, which a killed save leaves behind. That name probably ends in ".new" with the same numbering, but I should check how that code actually forms it. I'll give temporary_name and remove_stale_temporaries a suffix parameter that defaults to ".tmp". That keeps existing callers unchanged and reuses the same lock-and-identity check. The alternative is a separate sweep just for backups, and it would duplicate that delicate logic.

For the lock test to mean anything, a running save must hold a lock on its second name. Since that name is the same file as the settings file, keep_as_backup should flock the file until the rename is done. save_INI then sweeps both out.target() and backup with ".new". Tests should cover three things. Leftover ".new" and ".new1" files are removed. A name held under flock survives. Unrelated files stay.